Two tests check that whitespace display settings (linefeed visibility, "different linefeeds only", and the whitespace symbol table) reach an already open editor page. Today they get there by driving the whole options dialog through to OK, so a failure could come from the dialog as much as from the refresh. The tests should instead check only that an open page's view picks up the stored settings once the page is refreshed.

Right now both tests call AcceptOptions(w, lambda). The lambda changes config inside the options flow, and accepting the dialog is what probably stores the values and refreshes the open pages. This ties the check on REditOrvo's showLineFeeds, showDifferentLineFeedsOnly and displaySymbols to the dialog machinery, which is more than these tests are meant to cover. I'll do what OK amounts to: write config.WhitespaceLinefeeds, config.WhitespaceLinefeedsDifferent or config.WhitespaceSymbols directly, then call page->ApplyInterface(1) on the single open page, with a comment saying that this stands for OK. I could refresh through the main window instead, but each test opens only one page, so refreshing that page is the narrowest call that still runs the real propagation code. What the argument 1 selects is unclear to me, so I need to check that it is the same full refresh that OK triggers.

The assertions stay as they are. The three linefeed cases, {0,0}, {1,1} and {1,0}, must each show up on the view. An all-zero symbol table must fall back to '.', U+2192 at index 1 and U+2798 at index 9, and a later override of index 0 to 0xB7 must replace the fallback. I also need to confirm that ApplyInterface can be called from the test fixture, and whether AcceptOptions still has other callers or is now dead.